When a captured window's X display connection breaks, or the window closes while the video channel is paused and no preview is up, the end is not noticed until capture resumes. The log also always says the window "is gone", whatever the cause. The source's end should be noticed promptly even while paused. The log and the sink should say why it ended, distinguishing a lost display connection from a closed window.

Today WindowProducer::Produce turns only kGone from the grabber into Result::kEnded. VideoChannel calls Produce only while encoding or previewing, so a paused, unpreviewed channel never learns that its window went away. Its log line also assumes the window vanished. The grabber now reports a broken connection as its own result, kLost. It also offers a cheap Check that reads no pixels, so the producer can watch the source without grabbing. In Produce I map both kGone and kLost to kEnded and record why. A new StillThere wraps Check the same way, and the channel calls it when it is neither encoding nor previewing. Polling Grab instead would read pixels nobody wants, which Check exists to avoid.

The reason string has to survive after Produce returns, so I keep it in m_endReason and expose it through EndReason for the channel's log and sink notice. Any result other than kGone or kLost means the source is still there, kUnreadable included. A test should feed a fake grabber kLost and kGone from both Grab and Check and assert that kEnded or false comes back with the matching reason.